The simulator's debug stops don't match the e200 reference in two ways. A software breakpoint word halts the core at the word itself whenever DBCR0.EDM is set. On the real part it depends on OCR.FDB and stops after the word: +4, or +2 for a 16-bit VLE word. A trap also halts with EDM alone, when it should need DBCR0.TRAP as well and otherwise take the program interrupt. Debuggers that resume past breakpoints, or that rely on trap handlers, see the wrong PC or a stop that shouldn't happen. The board-level run tests must reflect and guard the correct behaviour.

Right now these board tests set up debug through two helpers. `halt` takes a DBCR0 value, and almost every test passes `kDbcr0Edm`, sometimes with IAC1 added. `resume` writes OCR as 0 before the GO+EX scan. The first test's legs expect the breakpoint word after `li r3,1` to stop with PC at `kSram + 4`, which is the word itself. The third leg expects the trap to stop with `kDbsrTrap` under EDM alone. Those expectations encode the old rule: the breakpoint stops whenever EDM is set, and a trap needs only EDM.

The core-side run loop is moving to the reference behaviour. The breakpoint word is a software debug request gated by OCR.FDB. It carries no DBSR bit, counts as executed, and leaves PC at the next instruction. The trap stop now requires both EDM and DBCR0.TRAP. Without both, it falls through to the program interrupt. So these tests have to set the right bits, or most of them stop behaving as intended.

Setting the bits is better than rewriting each test around the new rules. Most tests here use a trap or breakpoint only to end a program, so I add one constant for EDM plus TRAP and use it everywhere `kDbcr0Edm` served as "stop the core". That covers `halt` calls and the direct Dbcr0 write in the dual-core test. `resume` should write `ocr::Fdb` instead of 0, so every resumed program still stops at a breakpoint word. That mirrors what a debugger does, and the `run` command gets the same pair of settings. I'll extend the `resume` comment to say FDB stays set. OCR written as FDB alone still leaves DR clear, so resuming still releases the core as before.

In the first test, only the breakpoint leg changes: PC is now `kSram + 8`, past the word, and DBSR stays 0. The IAC leg starts at `kSram + 8` either way, so it is unaffected. The trap leg keeps `kDbsrTrap` because the new constant includes TRAP. The comment on the breakpoint leg changes to "PC past the word".

A new test should pin down the two edges the old tests never touched. First, the VLE halfword breakpoint. I mark the TLB entries that hold `kSram` as VLE and lay out `se_li r3,1`, the 0x0000 halfword, `se_li r3,2`, and a `tw` that straddles words. Then I resume in VLE with the first instruction as IR. The core must be in debug with PC at `kSram + 4` (two bytes past a breakpoint at +2), IR's top halfword 0x4823, DBSR 0, and r3 equal to 1. Second, a trap under EDM without TRAP. I set DBCR0 to EDM only, point IVPR/IVOR6 at an `e_b .` loop at `kSram + 0x100`, and resume at `kSram + 4`. The core must still be running (OSR 0x201). SRR0 must be `kSram + 6`, the `tw` address, with ESR 0x02000000 for a program trap and ONCE DBSR still 0.

One remaining check is whether any other test here depended on a trap stopping under EDM alone. The endless-loop, time-base and flash tests now get TRAP via the shared constant, so they should be unaffected. I'll still look over the rest of the file for direct DBCR0 writes I might have missed.